Running `orvel scan` on something huge, such as a device, `/dev/zero` or a stray disk image, reads until memory is gone, and the process then dies with an uncaught exception instead of saying what happened. `orvel inspect` reading standard input has no ceiling either. Both commands should refuse oversized input with a clear message and exit status 2. If memory still runs out, or any other failure goes unhandled, orvel should print a short "orvel: …" line and exit 2 rather than abort. The help footers should list oversized input among the exit-2 cases.

Today `run` builds the CLI::App, parses, and hands off to `inspect` or `scan`. Its only try block covers `app.parse`. Anything thrown later, std::bad_alloc above all, escapes `main` and ends in terminate. That abort is what a user sees when `scan < /dev/zero` eats memory. The input readers grow a string with no upper bound, so the exhaustion is easy to reach.

I'll move the existing body into a file-local `parseAndRun` in an anonymous namespace and make `run` a thin wrapper around it. The wrapper catches std::bad_alloc, then std::exception, then everything else, and each prints a message and returns kUsageError. The messages are fixed strings written with std::fputs, not fmt::print. Once memory has run out, building a formatted string could itself allocate and throw again. For std::exception I'll print "orvel: " plus `what()` in separate fputs calls for the same reason. `parseAndRun` also needs to end with `return kUsageError` for the case where neither subcommand was parsed, so every path returns a value.

The caps themselves live elsewhere. The readers return an Input with read, unreadable or tooLarge status. A regular file larger than the limit is refused without being read, and scan uses Limits::maxScanBytes. Inspect also checks the length of TEXT given on the command line against maxInspectBytes. Here I only update both footers to say usage errors, unreadable or oversized input all give 2.

The test should pin down several things. Inspect accepts exactly maxInspectBytes of spaces, exiting 1, and refuses one byte more with "orvel: input too large (over 16 MiB)". A sparse file one byte past the scan cap gets refused with its name and "1 GiB". `scan < /dev/zero` under `ulimit -v` exits 2 with exactly "orvel: out of memory". That last case should be skipped under AddressSanitizer, which needs more address space than the limit leaves.